Whether a written agenda is treated as a web subscription is decided in two places: agenda reading checks its own list of schemes, and the subscription side has its own notion. If they ever disagree, an address could be read as a local path while being fetched, or the reverse. One rule should decide this for both.

Right now SourceOf loops over "http://", "https://" and "webcal://", matches each with StartsWithNoCase, and returns a Url source on a match. Otherwise it treats the text as a path and expands a leading "~" against home. The subscription fetches build their own source list from the settings entries, so what gets fetched and what gets read as a Url source are probably decided separately. Now that the window and the terminal both take their agendas from the shared user choices, a mismatch would show up in both. Rather than copy the scheme list again, I'll have SourceOf ask subscriptions::IsSubscriptionAddress, which means including "subscriptions/address.h".

That helper has to keep the current behaviour: the same three schemes, matched without regard to case. I also need to check whether StartsWithNoCase is still used in this file, because an unused function in the anonymous namespace will draw a warning. A test should feed the same strings to SourceOf and to the fetch side and expect the same verdict. The strings should cover schemes in either case such as "HTTPS://" and "webcal://", a bare path, "~" and "~/x". The "~" cases should still expand to a File or Folder source.